UTF-8 ↔ UTF-16 conversion is written out by hand in several places: the win32 GUI helpers, the file system's error messages and the contacts tool's console output. I want a single shared conversion that all of them use, so they behave the same and any fix lands once.

Today `win32::widen` and `win32::narrow` each return early on empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` twice, once to size the buffer and once to fill it. The error category in the system file system repeats the narrowing inline. The console writer in the contacts tool repeats the widening over a `char*` and a length. Those two are not GUI code, so making them include the win32 helpers would couple them to the wrong layer. I'd rather move both functions into a platform-level header and delete them here. Taking a `std::string_view` in `widen` also covers the console's pointer-and-size input without copying it first.

Common.h has to drop its declarations. Win32 callers such as `SystemDialogs::confirm`, which still call `widen`, then need to reach the platform version, probably through an include or a using-declaration. That still needs a look across the win32 files. A test should check that empty input gives empty output, since a zero-length call would fail, and that non-ASCII text survives a round trip. It should also check that a view which is not null-terminated converts only its own characters.